After "release every key" runs during a recording, a later release by hand can go unrecorded, because the sweep silences the recorder's releases for everyone. A sweep of many releases should count as one release, and the recording should keep every release that follows it.

Today `Player::releaseAllKeys` calls `releaseKey` and then `pauseReleaseReports` after each key. That paused flag is the same state the recorder's row uses to turn releases off outside a recording. Nothing in the sweep resumes it, so reports are probably left paused after the sweep, and a release by hand that follows is dropped. I want whoever sweeps to decide per release whether it is reported, passing a `ReleaseReport` with each `releaseKey`. Only the recorder's row keeps the global switch, now `setReleasesRecorded`/`releasesRecorded`. One sweep then cannot silence or unsilence another source's releases.

In this test file the `StampingKeys` fake has to follow the new `KeyPresser` interface. `releaseKey` takes the report and ignores it; it still stamps only key 0, which is all the timing checks need. The pause trio becomes a stored boolean that defaults to true, matching the old default of not paused. A test should pin down that a release of every key during a recording leaves one release in the events, and that a later release by hand is recorded too.